The same small scale helpers are written out separately in several mood files: a degree-to-interval lookup that wraps out-of-range degrees, and an interval-to-degree lookup that returns -1 when the scale lacks it. Declare them once in the MoodTable header so these files share one definition.

Today HarmonicColour keeps private helpers in its anonymous namespace: wrap12, holds, indexOf and scaleEntry. ChordSuggestions keeps its own wrap12 and indexOf. Each also does inline std::find loops. suggestChords wraps a degree into profile->scaleIntervals with inline arithmetic and has no guard for an empty scale, while scaleEntry does return 0 in that case. I want one shared version with scaleEntry's behaviour. Negative degrees wrap through ((degree % n) + n) % n. An empty scale gives 0. A missing interval gives -1.

These are mood-scale concepts, so I am declaring them beside chordPitchClasses and commonToneRatio in the MoodTable header, not in a generic math file. The callers switch to the new functions. Pitch wrapping moves to pitchClass and membership tests to NoteMath::contains; both probably already exist, but I still need to check their exact behaviour. Tests should pin down wrapping of -1 and n, the empty-scale 0, and the -1 result for a missing interval.